The big MyDOS image benchmarks show absolute milliseconds for opening and listing the image and for extracting every file. Those numbers don't travel between machines and say nothing about how close we are to the target. Our target is that opening and listing, or extracting everything, should cost no more than reading the raw file once. I want the two end-to-end benchmarks to report their cost as a ratio against a plain read of the same file, in both processor time and elapsed time. I also want the benchmarks grouped under a common name so they sort together in reports.

Today the file has five benchmarks. ReadFileOnce allocates a buffer, fopens the image, freads it whole and closes it, all inside its loop. OpenAndList and ExtractAll open a DiskImage from a UTF-16 path, recognise the file system and then list, or list and read every file. ListLoaded and ReadLoaded work on an image that is already in memory. Each reports time per iteration in milliseconds. The only way to judge OpenAndList against ReadFileOnce is to look at two rows and divide by hand, and the two rows come from separate runs with different cache states and different iteration counts.

What I need is a ratio computed in one place under the same conditions. I will pull the body of ReadFileOnce's loop into a small readOnce(size) helper so the yardstick and the benchmark do exactly the same thing. Then in each iteration of the two end-to-end benchmarks I do one read, then the real work. The read sits between PauseTiming and ResumeTiming, so the reported per-iteration time still covers only the work. Both the read and the work are timed with my own clocks, and at the end each total is divided by the read's total. I want both processor and elapsed time. Processor time shows our own overhead. Elapsed time shows waiting on I/O. They can diverge, so I will report them as two counters, x_read_cpu and x_read_wall. A small Clocks class holds a start point and running sums for std::clock and steady_clock.

The other option is to read the file once at setup and compare against ReadFileOnce's mean. I prefer interleaving because each work run follows a read. That keeps the page cache in the same warm state for both. The cost is that the yardstick read adds wall time to the whole run, but google benchmark's own timing excludes it.

To avoid writing the loop twice, I will use a template againstOneRead(state, work) that takes a lambda. The lambda receives the UTF-16 path, which the helper now builds once. OpenAndList becomes a lambda with no captures. ExtractAll captures by reference so its extracted byte total keeps accumulating, and SetBytesProcessed still runs after the loop as before.

One edge case is that std::clock has coarse resolution, and on a small or fast file the yardstick's CPU total could round to zero. In that case I will skip setting the counters rather than divide by zero. Wall time can't really be zero, but I will check both together. haveImage still guards each benchmark before the helper calls file_size. readOnce doesn't check fopen's result, which is unchanged from the existing loop body. The image was just found to exist, so I will leave it.

I will also give every registration a name prefixed with "BigMyDos/" so the five rows group together, and add a header comment explaining the two counters and that the goal is no more than 1. Any scripts or docs that grep for the old bare benchmark names probably need a look. To check the change, run the benchmarks on the image and confirm both counters appear on OpenAndList and ExtractAll and nowhere else. Their values should be positive, and the reported milliseconds should stay in line with before, which shows the paused read isn't leaking into the timing.